Every request-path event in the driver host (a request queued, presented, forwarded, requeued or completed) currently wakes every thread that waits on the host's single condition variable. That includes the dispatch thread of every queue, the power thread, and any stop, purge or power-down that waits for requests to drain. Under load this produces a thundering herd: threads wake up, re-check their condition, find nothing to do and go back to sleep. Each request event should wake only the threads it concerns. Queue, power and drain behaviour must stay the same, including the idle time-out and the power thread bringing a D3 device back for a new request.

Today Host::mu guards all framework state, and Host::cv is notified with notify_all on every change. ReleaseOwnershipLocked, CompleteLocked and EnqueueLocked each call cv.notify_all. DispatchLoop waits on cv for exit or CanPresentLocked, and so do the power thread and the drain waits in WdfIoQueueStopSynchronously, WdfIoQueuePurgeSynchronously and GoDownLocked. One enqueue therefore wakes every dispatcher of every queue, even though only one dispatcher can take the request. I plan to give each QueueObj its own condition variable, still used with Host::mu. The dispatcher waits on that variable, and the request path wakes it with notify_one. A per-request wake, or keeping the shared cv while filtering predicates, would not end the spurious wakeups. One variable per dispatcher is the unit that matches who actually consumes the event.

The other waiters still need wakeups from the request path, but only when they are waiting. A drain waiter counts itself into drainWaiters for the length of its wait, and ReleaseOwnershipLocked notifies cv only when that count is nonzero. In D0 the power thread waits without a timeout while the device is busy. I'll set powerWaitsForIdle around that wait when idle is enabled and the device is not sleeping. Completion then calls WakeIfIdleLocked, which notifies only if BusyLocked is now false. The timed wait on idleDeadline needs nothing new, because a later deadline is seen when the thread wakes. EnqueueLocked still notifies cv when the queue is powerStopped, since the power thread has to bring the device up for that request.

Every other place that changes what a dispatcher is waiting for must notify the queue's variable with notify_all. That covers WdfIoQueueStart, PowerStartQueuesLocked, DeleteQueueLocked, the exit set in FinishDeviceLocked and TakeGraveyardLocked. If any of these is missed, a dispatcher hangs. Tests should cover sequential queues presenting the next request after completion or forwarding, stop and purge returning after a drain, power-down waiting for owned requests, idle-out after the last completion, D3 wake-up on enqueue, and clean exit on deletion and removal.